The file-command logic (open, save, save-as, the "save changes?" prompt), along with the new-site setup and status-bar text helpers, sits in the `model` namespace even though it is application-level code. It drives dialogs through a host and calls into the model. This blurs the boundary between the two layers. The save prompt also checks its answer against local answer constants instead of the platform's message-result values that the dialogs return. I want this code placed in the application layer, with every use of model code made explicit. The prompt's behaviour must not change.

Today `FileCommands` and its helpers open `namespace model` and call model functions unqualified: `TrimBlanks`, `FileNameFromPath`, `MakeValidFileName`, `LoadSiteFile`, `SaveSiteFile`, `CheckConfiguration`, the `Nodes` array, `kNodeCount` and `clsNode`. That only works because they live inside `model`. The code also talks to `FileCommandsHost`, uses `MessageStyle` flags, and decides what to do next from a dialog answer. That is application work, not data-model work. Being inside `model` makes the model layer look as though it owns UI flow.

I'll move the file into `namespace app`, keeping the anonymous namespace nested inside it for `kUntitled`, `NameInBrackets`, `FileIsThere` and `ActiveNodeName`. Every model symbol then gets an explicit `model::` prefix. The other option would be a `using namespace model;` at the top of the file. That would hide the dependency this move is meant to expose, and it risks ambiguity if `app` later grows names that match model ones. The explicit prefix is more text, but it shows at a glance where the app calls into the model.

In `CheckForChanges` the answer is compared against `kAnswerYes` and `kAnswerNo`. The host's `Ask` returns the platform's result values, so I'll compare against `MessageResult::Yes` and `MessageResult::No` directly. Every other answer must keep falling through to "not continue". That covers Cancel and any unexpected integer, and `FileChanged` must stay set. The existing test already loops over Cancel plus stray values such as 0, 1, 3 and 99. It should keep doing so using `MessageResult::Cancel`, and it needs the message-style header included.

Some names stay unqualified: `SiteFileName`, `ActiveNode`, `DisplayMode`, `FileChanged`, `CheckOnOpen`, `ErrorCheckMode`. They are probably globals outside `model`, but I need to confirm that each still resolves once the code leaves that namespace. The same goes for `MessageStyle` and `MessageResult` inside `app`. I should also keep the `DisplayMode = -2` sentinel around `model::LoadSiteFile`, which marks an unreadable file. The bounds checks on `ActiveNode` against `model::kNodeCount` keep their exact form, so a negative or out-of-range active node still yields an empty name and no reselection.

The header declaring `FileCommands` and `FileCommandsHost` has to switch namespace to match, and so does every caller that names them. The sibling app-core pieces should move in the same step so the layer is consistent: the new-site helpers (`ApplyNewSiteHeader`, `ResetNodesForNewSite`, `NameNewSite`) and the status-text helpers (`ActiveNodeText`, `UsageTexts`). In those, `NodeArray`, `clsNode` and `kNodeCount` also become `model::`-qualified. `OwnerTable` stays unqualified in `ResetNodesForNewSite`, so I need to check where it is declared. Any forward declarations or friend declarations elsewhere that spell `model::FileCommands` will need updating. The compiler will find those.

For tests, the file-commands test switches to `using namespace app` and qualifies `model::Nodes` and `model::SaveSiteFile`. It should still pin down that an unchanged site asks nothing. It should check that Cancel and stray answers return false and leave the site marked changed. No must clear `FileChanged` and return true, and Yes must save to the chosen path. Opening a site must reselect the active node when that node is still in use and drop it when missing. An unreadable file must leave "No File Loaded" with node 0 not in use. Since this is a move rather than a behaviour change, all of these should pass with only their spelling adjusted.